While a transport stream is being written to a card, and for a moment after the write ends, the card selector goes blank. It only shows the card again once the poll finds it, so the operator cannot see which card is being worked on. The selector should keep showing that card during the write and after it, with the start of its text in view. A format behaves the same way and needs the same fix. Also, when a write ends badly, the error currently appears only in a dialog. The write panel should keep showing what went wrong after the dialog is closed.

Right now the write panel calls the poll's SpeedButton2Click at several points: when a write starts, when a file or stream write completes, when a write fails, and in WriteEnded whenever CardWriteBusy was still set. That handler is the operator's card-refresh command. It clears CardReady, clears the stream tree if WriteFinished is set, shows "no card" in the card panel, empties the selector, sets the selector's edit text to an empty string and restarts Timer1. Emptying the edit text is right when the operator asks for a fresh look. It is wrong in the middle of card work, because the selector stays blank until the next scan selects the card again.

I don't want to change what the refresh button itself does, so I will split the handler. A private Refresh(bool keep_card_shown) reads the selector's current text before the list is cleared, then puts that text back as the edit text. SpeedButton2Click calls it with false. A new RefreshAfterCardWork calls it with true. Every write-panel call site switches to RefreshAfterCardWork. So does the format path in CardPanel::FormatEnded. The text has to be taken before clear(), or it is already gone. Because the text is restored rather than reselected, the selection handler is not triggered. The card panel therefore stays on "no card" until the poll finds the card again, which is the intended behaviour.

For the failure case, WriteEnded still resets WriteFinished to 0 so the poll does not announce a success. Before the dialog it should call ShowEndedBadly(message), so the panel keeps the message on screen. Tests should check four things. The selector text is unchanged while the write runs and after it goes idle, and the start of a path too long for the selector is what is in view. A write that ends badly leaves the write panel in front with the message shown, the stream tree empty and "Write file" available again. Writing the same stream twice gives the card the same bytes both times.